In MakeMessageBox, the std::make_unique<QMessageBox> call is wrapped to the old narrower column limit. Its continuation lines are aligned under the opening parenthesis, so the file does not match the project's current formatting. Reflow the statement so clang-format leaves it unchanged, with no change in behaviour.

The statement that builds the box is split after the start of the ternary. The icon choice, QMessageBox::Warning for MessageKind::Exclamation and NoIcon otherwise, runs across two lines. Title, text, QMessageBox::Ok and parent follow on a third line, aligned deep under the parenthesis of make_unique. That layout comes from a shorter column limit. The nearby titleWidth line already runs much wider than this, which probably means the formatter configuration now allows a longer column.

The fix is to break after "auto box =" and indent the make_unique call by one level. The whole ternary then fits on one line, and the remaining arguments follow on one continuation line. I keep the same arguments in the same order and do not touch the logic, the width comment or the layout code below it. I won't hand-tune the spacing; I'll run the formatter so a later format check leaves the file alone. No test is needed, because the statement's behaviour does not change.